When the keyword history is full, a new keyword is quietly not added. Its report still appears, but the user can never pick it from the history again and is not told why. A full history should produce a warning that names the keyword and the limit, explains the consequence, and suggests deleting old keywords to make room.

In RunController::addToHistory, a false result from addKeywordToHistory currently causes an immediate return. The same false result covers two different situations: the keyword is already in the history, and the history is full and refuses a new entry. Only the second is worth telling the user about. So on the false path I call a new helper. It returns early when m_settings.keywordHistory already contains the keyword. Otherwise it emits the existing warning signal, with text that gives MaxHistoryEntries (formatted with an English locale) and the keyword. I keep this decision in the controller rather than changing addKeywordToHistory's boolean. That function is shared and tested as a pure rule, and changing its contract would ripple into those tests. One edge I still need to look at is case. The delete rules match case variants, so addKeywordToHistory probably does too, whereas contains compares exactly. I need to check which comparison addKeywordToHistory uses before relying on contains here.

In the settings-store test, historyRules currently mixes in buttonStateRule checks through the "?" and "!" actions. I am narrowing it back to adding and deleting. That means dropping those four rows, simplifying the action branch to "+" or otherwise delete, and trimming the header comment to match. I still need to confirm that the button-state rule keeps coverage somewhere else. The add rows should still pin down that a refused keyword leaves the history unchanged and answers 0.